The OpenGL back end interpolates vertex colours across every primitive, even when all vertices of each primitive in a batch share one colour. That interpolation buys nothing for the picture. It should be skipped where the result is identical, so batches of uniformly coloured primitives draw more cheaply. A gradient-shaded primitive must still look the same as before.

Today GLArtist::draw_vertices only switches blending per batch, based on batch_opaque(). Every batch then runs under the default smooth shade model, interpolating colours that are often constant per quad or triangle. The base Artist can now report batch_flat() during draw_vertices. Given that, I can select GL_FLAT for such batches and GL_SMOOTH otherwise. With flat shading GL takes the colour from a single provoking vertex, which is only correct when all vertices of the primitive share a colour. That is exactly what batch_flat() promises. When shortcuts are off it stays false, so those frames keep smooth shading.

I cache the mode in m_flat, as m_blending already does, so glShadeModel is only called on a change. init_gl has to set GL_SMOOTH explicitly and reset m_flat, otherwise the cache could disagree with the real context state. The test should keep a corner-to-corner shaded quad next to flat ones and pin the same pixels whether shortcuts are on or off.